The real-root test fixture depends on process-wide options. Before each test it saves the source URL and the GPG-skip flag, sets them to point at the test's HTTP server, and restores them afterwards. The sources and file fetcher therefore read global state, and any test that forgets to restore it leaks into the next one. The fixture should give the source manager and fetcher their settings directly. Those settings should name the served repository's address, with GPG checking left on, so the fixture no longer saves, mutates or restores shared options.

Today the fixture's constructor stores `processOptions().source` and `processOptions().skipGpgCheck` in `savedSource_` and `savedSkip_`, and the destructor writes them back. `serve` starts the `HttpTestServer` lazily. It then sets `processOptions().source` to the server's base URL, clears `skipGpgCheck`, and builds the `FileFetcher` from `processOptions().source`. The `SourceManager` is built from only the repository and the system, so it too probably reads the global options when it makes source lines. This setup only works if every fixture puts the globals back. It also ties the fixture to the options and process-options headers.

The sibling fixtures are moving to explicit settings. `YumSystem` and `SourceLines` now hold a `SourceSettings` from `ModelSettings::sources()`. The `SourceManager` takes that settings object, and `FileFetcher` takes the source, the target path and `ModelSettings::downloadRetries`. I want this fixture to follow the same shape: no saved globals, no destructor, and the includes moved from the options headers to `tests/installer/ModelSettings.h`.

The catch is ordering. Here the source URL is the server's address, and that is only known once the server runs. The settings must exist before `sources` is built in the member initializer list. So the server has to start in the constructor, not in `serve`. That means `served_` (the directory the server serves), `server_`, `sourceSettings` and `sources` must be declared in that order, because members initialise in declaration order and not in the order written in the initializer list. I'll move `served_` and `server_` into a private block placed just before a protected block holding `sourceSettings`, an `EngineSettings settings = ModelSettings::engine()` to match the other fixtures, and `sources`. Keeping the server lazy and patching the settings inside `serve` would also work if `SourceManager` refers to its settings. I'd rather not depend on whether it copies or refers. Having the address fixed before anything reads it is simpler, and the class comment should say the server runs from the start for this reason.

`ModelSettings::sources` therefore needs an overload that takes a base URL. It should probably keep GPG checking on, as the old code forced `skipGpgCheck = false`. I still need to confirm that the overload exists or add it alongside this change. `serve` keeps writing the build file and adding build sources. Its fetcher now comes from `sourceSettings.source` and `ModelSettings::downloadRetries`. Its comment should drop the mention of starting the server.

One edge case is that the server now starts even for tests that skip in `SetUp` because the cached root is missing. That costs a little, but the server only serves `served_`, which is empty until the repository tool fills it. Since the server is running before then, it must serve files written after it starts. It should, because its comment already has the repository offered from that directory. Destruction order also matters. `sources` holds a reference or copy of `sourceSettings` and is destroyed before it. `server_` is destroyed before `served_` is removed, which is the right way round.

A test should pin down that source lines made through `sources` carry the served address with GPG checking on. It should also pin down that a test using this fixture leaves `processOptions()` untouched for the tests after it. The existing real-root bodies should still install from the served repository unchanged.